When `kivplc copy` copies a file catalogue into a new file, the copy loses the source's history of changes. The import gives every row a new id, so history, revert and its conflict checks no longer line up with the source. A copy into a fresh file should keep the source's full history, with the row ids intact.

Today CopyCatalogue exports the source and imports it into the target through ImportCatalogue. Every row gets a new id, and the target's own history records only that import. Revert locates a row by its id, and a conflict is a later change to the same id, so history cannot simply be replayed into the target. The only faithful copy is the source's pages themselves. So after a clean import into a file the copy created, I replace that file wholesale with the source file, using kivoledb::CopyCatalogueFile. This is safe only because the target held nothing before, and its own history holds just the import.

A server on either side keeps its history in its own tables and triggers, so that case is reported as not carried yet. A source that is not SQLite, or that keeps no history, needs nothing. If the file copy fails, I throw Refused, and the caller removes the created file. RunCopy calls this only when the target was created and nothing stopped the import: not interrupted, nothing refused. It then prints whether the history came along. Tests should pin down three things: row ids and history entries survive the copy, a copy into an existing catalogue still records only the copy itself, and a server target reports the history as not carried.